Opening a skin project that fails to load can probably leave the project already open half-overwritten. The open project should change only when the new file loads completely. On success, every element's values and what it remembers of its file should match a direct load, and the sheets should show the new values.

I want to load into a separate, throwaway project first, then move the result into the live one only on success. I copy values into the existing CData records rather than swapping the objects, because sheets, the elements tree and Preview.SkinReso likely point at them. That means CData needs a way to copy every field of a record of the same element. It walks CSkinFields::Of(m_element), visits each field reference, and assigns through std::get of the matching pointer type. Because both records are the same element, the variant types line up. After copying it refreshes the sheet with UpdateSheet.

Values alone are not enough. CDataAppList remembers whether the file had a "TextColor" key and which colour the last load left. If I dropped that, a later save would behave differently from a direct load. So I add a virtual hook for file state, empty by default, and CDataAppList overrides it with a static_cast, which is sound only because the elements pair up in the same order. A test should cover two cases. A failed open leaves the old values. A successful open then save writes the same output as a direct load, including when "TextColor" is absent.